The project-data entry points in extlib, such as CreateProjectData, still rely on hidden global state, while other library calls already take an explicit context. Tests and tools should hand them the context explicitly, so callers control which state each call uses.

Today the SMB stage test makes a project folder under a share and builds its data with extlib::CreateProjectData, which takes only the path. Many other extlib calls, such as lfinigC and CheckAdministrationVersion, already take extlib::DefaultContext() as their first argument. The project-data functions are being brought into line with them: CreateProjectData, ReorganiseProjectData, RenewProjectUuids, ListInstallationProjects and AbsoluteFolder all gain a leading context parameter. Once that signature changes, every caller has to pass a context or it will not compile.

For this test I simply pass extlib::DefaultContext(). A separate context just for the test is not needed, because the rest of the fixture, and the SMB enumerator it talks to, probably still reads the default state. Nothing in the test's behaviour should change. The return value must still be 0 for a fresh folder. The EEXIST and ENOENT cases are covered by the project-data tests, which also need their calls updated, along with the restore, repair, benchmark and sample-installation callers.